When a game is saved and loaded, a running police patrol restarts its point counter at the first point. Its idle officers then walk to different points than they would have without the save. A patrol restored from a save should carry on from the point it had reached.

Today YBTaskPatrol::Start always sets NextPoint to 0. The play state the task saves carries only what YBTaskPolice puts there, so a patrol started again after a load loses how far its shared counter had got. I'll override SavePlay and LoadPlay to append NextPoint after the base's fields. I don't want LoadPlay to write NextPoint directly, because Start would overwrite it. Instead the loaded value goes into a one-shot member, savedNextPoint_, defaulting to -1. Start takes it with std::exchange so it is used only once, and uses max(saved, 0). An older save with no such field gives Take(-1), so that case and the absent case both fall back to 0. An out-of-range point from a damaged save is probably handled by the next Compute treating it as the first, and that needs a look.

The test should compute once so NextPoint reaches 1, then save, stop, load and start. It should check that NextPoint is still 1 and that the officer joins group 1. A further stop and start should give 0 again.